The background-work helper always starts a fresh thread for each job. It also starts its bar at zero even when the work never reports progress, and it gives no notice when it becomes visible or when cancellation is asked. The print preview needs page drawing to run on one long-lived worker that owns the drawing surface. It needs an honest busy indicator and a way to react to cancel and to the row appearing.

Today executar wraps the work in QThread::create, waits on an event loop until the thread finishes, then deletes it. That suits one-off jobs but not the preview window. The page surface there must be made, used and destroyed on the same thread, so each drawing has to run on a worker that persists between calls. I am adding an optional QObject whose thread receives the work through a queued invocation. With no object given, a new thread is still used. Since finished no longer fits the shared-worker case, the task itself queues the loop's quit and releases a semaphore. If the loop exits early because the program is closing, I cancel the work and then wait on the semaphore anyway, so the captured references never outlive the call.

The fraction now starts at -1, meaning "not reported". The bar stays in busy mode until the work calls progresso, and only then switches to a 0–1000 range. cancelar leaves the header and only emits its new signal on the first call while running. The new signal mostrado fires when the delayed show happens, so the caller can adjust around the row. Tests should check that work passed with an object runs on that object's thread, and that a second cancel emits nothing. They should also confirm the bar stays indeterminate when progress is never reported.